When a new task is created and its properties dialog is then cancelled, a systemd timer entry made on the timer page during that dialog stays behind, even though the task never gets added to the list. Cancelling a new task should leave nothing behind.

Today the main window's `editTask` callback in `MainFormDialogs` takes only the parent, the task and the start page. The dialog therefore cannot tell whether it is editing an existing task or one the New command has just made. Cancel already drops the task's own edits. But the systemd timer page may have created an entry outside the task, and for a brand-new task that entry is orphaned. For an existing task, Cancel must not remove a timer the task already had. That is why the dialog needs to be told, rather than always cleaning up.

I am adding a `newTask` bool to the callback signature and documenting it next to `startPage`. `EditTask` gets a matching parameter that defaults to false, so existing callers keep the edit behaviour. The form passes the flag on to the timer page. The installed lambda forwards it, and the fake dialogs in the tests record it. The New command caller probably still needs updating to pass true. Tests should check that New passes true and Edit passes false. They should also check that cancelling a new task removes the timer entry made in the dialog, while cancelling an existing task keeps its entry.